Several particle-effect source files each define their own small helper that builds an opaque colour from integer red, green and blue values. These copies are identical and drift-prone. The colour building should go through one shared constructor so every effect produces colours the same way.

In this file an anonymous-namespace function named `purple` takes three ints, casts each to float into a `TRGB`, sets alpha to 1, and feeds the four `sparkTrailColors` entries. Despite its name it builds any colour. Other effect files carry the same body under the name `rgb`. `CreateRGB`, which takes an alpha argument, is the shared constructor every file is moving to, and the other call sites are switching to it too. So I drop `purple` and write `CreateRGB(r, g, b, 1)` for each of the four entries, which keeps alpha at 1 explicitly.

I considered moving the local helper into a shared header instead. But `CreateRGB` already exists, and a second public colour helper would just recreate the duplication. The one thing I still need to confirm is that `CreateRGB` stores the channel values the same way, as floats and unscaled. Otherwise the purple trail would change. A test that checks `sparkTrailColors` element by element, for example r=180, g=0, b=180, a=1 on the second entry, pins that down.